DataSetController and the code around it mix Spanish and English names for the same ideas: the services bundle, the stored definition, the executed flag, the layout-store member, the grid's detach call, the customer panel lookup, and local variables such as the company id or today's date. This makes the controller harder to read and search for anyone working in English. Every maintainer-facing name here should be in English. Behaviour must not change: the same SQL, the same log text and the same saved layouts. Legacy public entry points whose names follow the original screens and database columns keep their current names.

Today the controller takes a `Services servicios` bundle, stores the loaded row in `FDefinicion`, and records a first run in `m_ejecutado`. It reaches the layout store through `m_s.configuracion`, calls `m_s.view.desconectar()` before re-running the query, and asks `CustomerFilterPanel::para(FActualId)` whether the customer panel is visible. The public accessor is `definicion()`. The surrounding comments, the `DataSetGrid` abstraction and newer members such as `m_loaded`, `scriptCode`, `DataSourceId` and `LoadImmediately` are already in English. The result is a half-translated class where the same concept has two vocabularies.

I will give the internal and cross-class names English forms: `services`, `FDefinition`, `m_executed`, `configuration`, `definition()`, `detach()`, `forDataSet()`, and the local `company`. I will not rename `EjecutarConjuntoDeDatos`, `GrabarConfiguracionGrilla`, `LeerConfiguracionGrilla`, `MostrarFormulario`, `Eliminar` and the like. They mirror the form's legacy method names, and other code probably calls them through the form, so renaming them is a separate and larger task. The `DataSetDefinition` fields `Nombre`, `Sentencias`, `Parametros`, `Formulario` and `ListaFormularios` also stay, because they track the `conjunto_dato` columns read in `readDefinition`. The log strings such as "Inicio: Crear Formulario" and "GRABANDO CONFIGURACION DE USUARIO" are output that people may grep for, so they stay word for word. So do the table and column names in the queries and the `QUENDA-CHILE` workspace check with its `Support_Incident` and `Company_Id` filter.

Some renames reach past this file. `Services::configuracion` is a member of a struct that callers build with positional brace initialisation. The constructor call in TFrmMostrarConjuntoDato and the test fixture's `create` keep compiling as long as the order is unchanged. Any code that reads the member by name does not. `definicion()` is public, so every caller has to move to `definition()`, and I still need to search the project for those. `desconectar` is a method on `DataSetGrid`, so renaming it means changing the interface and every implementation, probably the form and the test `FakeGrid` at least. `CustomerFilterPanel::para` needs its declaration and any other callers updated too.

While I am in the form, I will rename `m_almacen` to `m_store`, `m_controlador` to `m_controller` and `hoy` to `today`, with the constructor parameter matching. The default `CacheUserLayoutStore` fallback stays exactly as it is. In the commands test fixture, the helpers and members (`permitir`, `definir`, `m_preguntas`, `m_ofrecidos`, `m_eleccion`, `m_ejecuciones`, the `Caso` struct) get English names as well, so the tests read the same way as the code they exercise.

Edge cases are about keeping meaning identical, not new logic. The guard `if (m_executed) GrabarConfiguracionGrilla();` must still skip saving before the first run. The early return in `GrabarConfiguracionGrilla` must still test the same flag. `readDefinition` must still reset the definition before reading, and must still append the company filter only when the id is non-zero. A careless search-and-replace could hit string literals, for example turning "Conjunto de Datos" or "Formulario" in log text into something else. I will check that no quoted text changes.

No new test is needed, because behaviour is unchanged. The existing controller and command tests should pass with only their renamed fixture members. They are what pins down that the second-row modify still sends `IdRegistro=2` to form 11, that a cancelled picker sends nothing, that add sends `IdRegistro=0`, and that the saved layout round-trips through the store under the same key. A full build of the project should show any caller of the old names I missed.